Loading a large task list is slow and uses a lot of memory. The program also keeps that memory after the list is shown. Today every listed task is read into a buffered result, and each field is fetched by name and converted through general-purpose paths. Once loading ends, the program holds the rows it displays plus SQLite's cached file pages. The list should load faster and the idle footprint should be about the shown rows only. The displayed values, dates included, must stay exactly as they are now.

Today the task list goes through SelectListedTasks, which returns a TtasksQuery. ReloadTasks steps through it with First/Eof/Next and asks each field by name: FieldAsString, FieldAsDateTime, FieldIsNull. Every value is looked up by column name and wrapped in a QVariant. The dates are parsed from a QString. Each task also lives in its own heap allocation, keyed by node. For a big list all of this adds up, and SQLite's page cache stays around after loading finishes.

My plan is to add a forward-only read to TtasksDB. ForEachRow takes the statement and an optional TtasksQuery for parameters. It calls a columns callback once, even when there are no rows, so the caller can resolve column indexes up front. Then it calls a row callback for each row with a TtasksRowView over the raw sqlite3_stmt. The view offers Text (matching FieldAsString, empty for NULL), IsNull, Value (shaped like QtSql's QVariant), and Utf8, a QByteArrayView with no copy. Utf8 is only valid until the next call on that column. Errors need to behave like RunQuery: a failing statement is logged and swallowed, and the call returns false. Exceptions thrown inside the callbacks must propagate, so whatever cleanup runs while they pass through has to reset or finalize the statement. I also add ReleaseMemory, which drops cached pages after a large read.

The riskiest part is dates. The list will parse the stored bytes directly instead of going through DbTextToDateTime. Tests should therefore feed odd texts through both readers and require the same result: a T separator, fractions, whitespace, out-of-range times, non-ASCII digits, empty strings. The CSV export should also still match converting every value under a time zone with a DST gap.